Recalculating the frames of a very large mesh, as happens on every frame of a shot, takes up most of the time of the thread that drives the plug-ins. The work should be spread across several threads on large meshes, and the frames it gives must stay exactly the same, bit for bit, as those from a single-threaded calculation.

The frames code currently works through the mesh in one pass. It reads the positions once and reads each polygon from the host once, however many points use it. For each point it asks fxMeshPointPolys for that point's polygons and works out the normal and tangent right away. So host calls and arithmetic are interleaved, all on one thread. The host must only be called from the calling thread. That means I can't just split the existing loop across threads. Instead I first gather every point's polygons into flat per-use lists (firstUse, useStart, useCount) on the calling thread, then hand only the arithmetic to pthreads.

The awkward case is a polygon that names a point beyond the mesh, since only the host knows its position. When I see one I set an outside flag and keep the whole calculation on the calling thread. That fallback gives the test a clean comparison. It builds the same bumpy 200×200 grid twice, once plain and once with an extra polygon pointing past the mesh. It checks that the frames agree exactly for every point other than the ones the extra polygon touches, and that a middle point does not come out as the identity. Small meshes should stay single-threaded.